ScrubEvent leaves some event text unfiltered. It cleans the message, tags, extras and fingerprint, but not the level, server name or user id. A known secret or a credential that ends up in one of those fields reaches Sentry as it is. Every text field of the event should be filtered. Only the identifier, timestamp, platform and the names of tags and extras should stay untouched.

Today ScrubEvent passes event.message through Scrub, and also each tag value and each fingerprint entry. Extras go through their own chunk-aware path. Level, server_name and user.id are never touched, and the header comment even says that level and user stay. The test pins the old behaviour: a user id of "srv-1" is expected to come back unchanged. These fields can carry anything a caller puts in, for example a user id that happens to equal a known secret. I see no reason to trust them more than the message.

The simplest fix is to run the plain single-string fields through one loop over pointers to message, level, server_name and user.id. A separate assignment per field would be harder to read. The header comment has to list exactly what is filtered and what stays. In the test I add a server_name, "web-3", which must survive, and set user.id to the first known key so it becomes "[Filtered]". Level stays "error". This shows the new fields are scanned without harming ordinary values. The test name changes to match.